Reallocating an NPC's state variables currently drops every property-router link to that character, including ones to fields like AnimDirection that are still valid. Replacing its display image leaves links to the old image dangling. Only the links that actually point into the discarded storage should be cleared.

Right now AllocateStateVariables calls PropertyRouter::ForgetOwner(this) before reassigning m_states. That does clear the flag links into the old array, but it also clears links bound to the character's other fields. A watcher bound to AnimDirection stops working after a reallocation, although that address never moved. SetDisplayData has the opposite problem: it resets m_appearance without telling the router anything. State trees or widgets watching the old BitmapWrapper keep an address that is no longer valid.

My plan is to add PropertyRouter::ForgetAddresses(begin, bytes), which clears every SyncPointer whose address falls inside the half-open range. I call it over m_states.data() for size times sizeof(StateVariable), and only when m_states is non-empty. I call it over the appearance object for sizeof(BitmapWrapper) before the reset, guarded on m_appearance. The routine iterates over a copy of m_links in case Clear() changes the list.

The existing routing test should change. After AllocateStateVariables(2), the flag link must be cleared but direction.Read must still succeed. Deleting the entity should still clear direction.